Every boss's death explosion is set through six loose fields in its constants: strip, key, frame width, frame height, steps and period. The same 192 × 192 strip and its settings are copied by hand into several bosses. The explosion should be described as one unit, so that a boss can share a common explosion or differ from it in one setting. Copies should not be able to drift apart.

Today `BossConstants` carries `explosionStrip` as a `std::string` next to `explosionKey`, `explosionFrameW`/`H`, `explosionSteps` and `explosionPeriodMs`. The `Boss` constructor copies each field into its members and passes the strip's `c_str()` to `loadImageKeyed`. Three boss definitions repeat the same 192-pixel, 16-step, 60 ms block verbatim. Another repeats it with only the period changed to 80. The first boss uses its own 78 × 121 strip with 27 steps.

I'll group these settings into one explosion struct inside `BossConstants` and add one shared large-explosion value that the identical bosses can take whole. The slower boss builds its own value from that one's strip, frame size and steps, writes its key out again, and sets its own period. The strip becomes a `const char*` so the shared value can be `constexpr`. The constructor then reads `constants.explosion.*` and passes the strip straight to `loadImageKeyed`, with no `c_str()`. I could have kept the flat fields and added a helper that fills them in, but that still leaves the six fields copied per boss.

Every boss's definition has to move to the new field. A test should check that each boss still gets the same strip, key, frame size, step count and period as before. The 80 ms boss must keep 80.